The per-program traffic tests only cover a counting service that stays up for the whole connection. Nothing checks what the meter books when the service restarts in the middle of one. If the meter mishandled the restart, a program's row could count the traffic from before the restart twice, or drop it, and the connection's money would no longer match the sum of its programs. I want a test that restarts the service during a live connection. It should check that only the traffic sent while the service was down is lost, and that the stored history still adds up.

Right now the test class has one case. It sends early datagrams, starts the bus monitor inside that case, starts the meter and waits for its zero. It then opens the page, waits for two more calls to the service, exports, kills the meter with SIGTERM and reads the history. Several of those steps are inline. The zero wait checks that `repliesFrom(service) > 0`, which only works because the monitor was started right before the only meter of the run. `startMeter` also copies the binary with `QFile::copy`, which fails if the copy already exists in the test's folder.

A second case that starts the meter again breaks all three of those assumptions. The copy is already there. The monitor would already hold replies from the earlier meter, so `> 0` proves nothing about the new one. The monitor has to be running before either case. So I start the monitor once in `initTestCase`, just after the test's own probing ask, and the replies it counts are then only the meter's. `startMeter` records how many replies the current service owner has given before the meter launches, and the zero wait compares against that baseline. The copy becomes conditional on the file not existing, so the second case reuses the binary. I pull the owner lookup, the "wait for an answer after the Nth call" step and the SIGTERM shutdown into small helpers, because both cases need them. The first case should behave the same, just through those helpers.

The answer wait depends on the meter not asking again while an ask is still pending. Once the call count reaches `asked + 2`, the first of those two asks must have been answered. I use this before stopping the service, so the meter has seen the "before" traffic. I use it again before bringing the link down, so the row booked at disconnect includes the "after" traffic and doesn't depend on a last answer the meter would miss when it exits.

The new case brings the link up first, since the earlier case ends it with the link down. It then starts the meter, opens the page and sends 150 datagrams, and waits for an answer. It stops the service and sends 120 datagrams while it is down. Then it starts the service again and confirms it has a new, non-empty unique name, different from the old one. After waiting for the meter to get a reply from the new owner, it sends 80 more, waits for an answer, takes the link down, waits for the ended connection's apps to show the program's row, and stops the meter. The counts are far enough apart that header overhead can't blur which portions got counted.

On the stored history, the newest connection must have `endedBy` equal to "disconnect" and positive money. Every app row must be non-negative, and the rows' money must sum to the connection's money. For the first program, sent bytes must lie between 230 times the datagram size and 230 times the sum of the datagram size and `ScopeSenders::kHeaders`. Double counting the "before" part, or counting the datagrams sent while the service was down, would go past the upper bound. Losing the "before" part would fall under the lower bound. Received must be zero.

Whether the meter already handles a new owner correctly is a separate question from this test. The test pins down the behaviour either way. The service helper's `stop` and `start` with the network-only prefix probably already exist, since the case calls them, but I should check how they behave.